Saving a large bookmark collection holds up its window while the kept rows are enciphered and written out. That work should run in the background so the window stays responsive. The enciphered result must match exactly what the main-thread cipher produces today, and a reader in the same process must still see the newest rows. Separately, when a worker moves on to a later stretch of lines, key derivation should still treat it as reading in order.

Today `EncipherText` goes through the shared cipher and its key cache, and both belong to the main thread. `EncipherTextWith` runs on any thread, but it sets up the key on the caller's own `TCipherManager`, so it derives that key again and gets no help from the cache. To move enciphering onto a worker I split the job. On the main thread, a new function does `SetUpKey` on `SharedCipher()` and returns its `key_` as a shared pointer; the header needs a friend declaration for that. On the worker, a second function builds a local `TCipherManager`, calls `UseKey` with the handed-over key, and runs the same `EncodeText(MirrorText(plain))` as `EncipherTextWith`. Empty text still gives an empty string. The key is a shared, const state, so the worker can hold it without touching the shared cipher again.

I also loosen `DeriveKeyInOrder`. A key still counts as in order when it is the next one, and now also when the run is already at least 8 long and the key is higher than `lastKey_`. A worker that jumps to its next stretch of lines then keeps the read-ahead going instead of resetting `run_` to 0. A key at or below `lastKey_` still resets the run. Tests should pin down four things. The new path must give byte-identical output to `EncipherText` for the same key. Empty input must return empty. After a run of 8, a skip forward must keep the run. A backward key must end it.